A command call is judged twice. The transport asks the bridge from the request headers whether to accept a call, before it reads the body, and then hands the call to the bridge, which judges it all over again. A call with the wrong key therefore writes its log line twice, and nothing ties the run to the decision the transport acted on. The two checks could disagree. Each call should be decided exactly once, from its headers. The call should then run by that decision, with no second check and no second log line.

Today, `handle_command` in the GTK transport builds an `IncomingCall` from the request: command name, token header, origin, window and webview labels, an empty payload, and the document header. It then calls `admit` with five loose strings taken from that call. If the `Admission` says `wrong_key` it finishes with the refused status, and if it says `rejected` it replies with the rejection text. Otherwise it reads the body up to `admission.body_limit`. Later, `run_call` passes the `IncomingCall` to `bridge().handle`, which probably runs the same rules again. The header-time test already hints at this: its comment says the call itself "must then meet the same rules". It also captures stderr around `handle` and throws the capture away, which suggests `handle` writes the wrong-key line a second time.

The cause is that nothing links the `Admission` to the call it was made for. `handle` takes a bare `IncomingCall`, so it cannot trust that the call was admitted and has to decide again. Any caller can also skip `admit` entirely, and the tests and the call-failure fixtures do exactly that.

I want `admit` to take the whole `IncomingCall` and return a ticket that holds both the call and its `Admission`, readable through `admission()` and `call()`. `handle` should then accept only that ticket and act on the admission it carries. The code suggests an easier route: keep the five-argument `admit` and give `handle` an `Admission` parameter next to the call. I don't want that, because any admission could then be paired with any call, and the single decision would only be a habit. A ticket that only `admit` produces makes "decided once" part of the types. The transport still has to put the body into the ticket after reading it, since `admit` sees an empty payload at header time. I still need to check how the ticket takes the body so the call is not rebuilt along the way. `run_call` reads the origin from `ticket.call().origin`, and `handle_command` copies `body_limit` out before the ticket moves into the read callback.

The edge cases must keep the behaviour the test table already describes. A `wrong_key` ticket makes `handle` return false and answer nothing. A `rejected` ticket makes `handle` answer exactly once with the rejection and never parse the arguments. The test feeds "{[" as the argument text for this reason, and now passes it at admit time, so even a refusal built from the full call must leave it unread. Only the channel pull carries a body limit. A command name that is not UTF-8 still gets replacement characters in the rejection text, whether it is read from the ticket or from the answer.

Every direct `handle({...})` call has to change to `handle(admit({...}))`. That covers the Bridge test helper, the wrong-key test, the dropped-call test, the `CallFailures` fixture and the read-file memory test. Each of these brace lists now gets a seventh, empty document field, the one the transport fills. The two checks that only look at `body_limit` and at the rejection text use `admit(...).admission()`.

For the tests, I want the header-time case to build one ticket and check its verdict and rejection. It should check that a stderr line appears only for a wrong key, then move the same ticket into `handle`. The second stderr capture should be asserted empty instead of discarded ("the decision is made once"). `accepted` should match the verdict, and a rejected call should get a single answer carrying the rejection.